The update tool checks the shape of each -D definition with its own inline test and its own error wording. The lint tool and the main driver each have another copy, and the copies word their errors differently. So the same bad definition is reported differently depending on which tool sees it, and the rules can drift apart. The update tool should reject malformed -D values exactly as the others do, with the same message under its own program prefix. It should also keep up with the new way the proof step takes the check text and the output.

Right now runUpdate walks settings.defines and rejects any value that has no '=' or starts with '='. It prints "ostrel-update: -D<value>: a definition is NAME=VALUE or #NAME=EXPRESSION" and returns statusUsageError at the first bad one. The lint tool has a private checkDefinitions with different wording that reports every bad value, not just the first. The driver declares yet another checkDefinitions. Three copies of one rule is the real problem. I'll move the check into a shared engine helper, checkDefinitionShapes in DefinitionShape.h, which takes the values, the error stream and a program prefix. Here I'll call it with "ostrel-update: ". Lint will pass its programName plus ": ". The behaviour worth pinning down is the edge cases: a value with no '=', a value whose '=' is its first character (an empty name), and whether every bad value is reported or only the first. The update tool now stops at the first. I need to settle that in the helper and say so.

Separately, proveCheck no longer takes five positional arguments plus an OutputForm. It takes a CheckTexts aggregate, so both call sites here, printDirectives and updateTestFile, have to build one with designated initialisers. The check text is a std::string that this tool builds or rewrites, so I mark it TextForm::RawWithNul. The output is already prepared, so inputForm is TextForm::Prepared, as the old OutputForm::Prepared was. The test helper leaves inputForm at its default, which probably stands in for the old Raw.

For tests, I'd check that a malformed -D still makes ostrel-update exit with the usage status, and that the message starts with "ostrel-update: " and matches lint's wording. I'd also check that the update round-trip proof still passes with prepared output.